The grid geometry tests cover one thing, how Recompute lays out a folder for a given entry count and client size, but they do it in three separate tests. Each one repeats the same setup and the same checks on columns, rows, total height, the need for a vertical bar and the scroll scale. I want these merged into one case-driven test that states the common expectations once per case and keeps each case's extra checks. The point is to make new layout cases cheap to add and easy to compare side by side, without losing any assertion the current tests make.

Three tests exercise GridGeometry::Recompute today. EmptyFolderStillHasOneCell uses 0 entries in 600 by 400. NarrowWindowGivesOneColumnOfWholeCells uses 7 entries in 50 by 30. FortyThousandEntriesScaleTheScrollBar uses 40000 entries in 560 by 440. Each builds a fresh GridGeometry, calls Recompute and then checks columns, rows and totalHeight, plus some mix of needVertical and scrollScale. Several of those values are the same kind of fact for every case but are written out per test, so the shared shape of the expectations is hidden and a fourth layout needs yet another near-copy.

The cause is only structural. Nothing in GridGeometry is wrong. The fix is a table of cases holding entries, width, height, columns, rows, totalHeight, needVertical and scrollScale, run in one loop. The empty folder gives 5 columns, 1 row, 110 high, no vertical bar and scale 1.0. The narrow window gives 1 column, 7 rows, 770 high, a vertical bar and scale 1.0. The large folder gives 5 columns, 8000 rows, 880000 high, a vertical bar and scale 27.5. Two expectations are implied today rather than asserted: the narrow case never checked scrollScale, and the large case never checked needVertical. For 770 in a 30-pixel client, 1.0 is what I expect, since the scale is 27.5 only when 880000 must fit under 32000.

I compare the integer and bool fields as one std::tuple so each case gets a single readable failure. I stream c.entries into the message to say which case failed. scrollScale stays a separate EXPECT_DOUBLE_EQ, because folding a double into the tuple would turn it into exact equality. Including the tuple header is needed for this.

Per-case extras stay in the same loop. The case with 0 entries checks totalWidth of 550 and MaxTop of 0. The case with 7 entries checks cellWidth of 110, one visible column, one visible row and no horizontal bar. The case with 40000 entries keeps the scroll-bar mapping checks. Those are: ScaledTotalHeight of at most 32000, ScaledPageHeight equal to 440 / 27.5, ScaledLineHeight of 4, ToBar(1000) of 36, FromBar(36) of 990, and FirstIndexAt(879560) of 39980. The large case's checks sit after a continue for every other case, which keeps them unindented.

I considered making these extras columns of the table with sentinel values. That would blur which facts matter for which layout, and most columns would be empty. Keying on the entry count is a little ad hoc, but each count is unique, and it keeps the special checks next to the case they describe.

Nothing outside this test file needs to change for this. ChangesAreReportedOnlyForTotalAndPage and later tests are left as they are. The test must still pin down every value the three old tests asserted: the 110-pixel cell, the 32000 ceiling on the scaled height, and the truncation of bar positions, where 1000 maps to bar 36 and bar 36 maps back to 990. With the test rewritten, any drift in those numbers still fails, and the failure names the entry count.